The hosts view, the trap log view and the lists on the configuration pages are all meant to sort in the same order: byte-wise over the Latin-1 texts, with a text ending at its first NUL and anything beyond Latin-1 placed after everything else. Today only the shared comparison itself is tested, so nothing shows that each view's own sorting actually follows it or stays stable. I want one test that sorts the same mixed set of texts through each of these lists and expects the identical order from all of them, so that no view can quietly drift.

The existing tests in this file exercise CompareListTexts directly. They check the Latin-1 byte order and that characters beyond Latin-1 sort after Latin-1 and stay apart, using std::stable_sort with a lambda over the comparison. That proves the rule. It does not prove that the models showing lists to the user use the rule. Each of them sorts through its own entry point: TCfgMacPage::SortRows on a column, THostRowsModel::SortByColumn, and TTrapLogModel::sort. Any of them could compare some other way, or lose stability, and these tests would still pass.

So I am adding one test, EveryListSortsAlike. It feeds a single list of texts into all three models and checks each result against one shared expected order. I prefer this to a separate test per model. A single table of inputs and a single expected result is exactly what "sort alike" means, and any disagreement shows up against the same reference. I am not calling the comparator again inside the test, because that would only repeat the existing tests.

The inputs have to cover the cases that matter. Upper case comes before lower case, and "?" comes before both. "a b" falls between "a" and "b". É, é and ÿ follow in byte order. € sorts last because it lies beyond Latin-1. "x\0b", "x\0a" and "x" all compare equal, because each text ends at its first NUL. That makes stability visible: the three must keep their input order, with "x\0b" first, then "x\0a", then "x". I will build the NUL texts with QString::fromLatin1 and an explicit length so the NUL survives.

Each model needs a little setup.
- **MAC page:** the host must be a ptLX310 with ftMacAccess. Every entry gets the same address, so only the identification column differs. The texts stay far below the new identification length limit, which only applies when rows are turned into MIB values anyway.
- **Hosts:** each row gets a fixed caption, and the text goes into SubItems[siName].
- **Traps:** each text is appended to a line of the form "t", tab, address, tab. After sorting I read the event back with TTrapLogModel::Field from RawLine. I still need to check that ShowTrapLines and Field keep an embedded NUL intact rather than cutting the line short there.

The test file has to include the MAC page, hosts model and trap model headers, plus <memory> for std::make_unique. The test target probably also has to link those parts of the core if it does not already.